When a trigger time fires while the notes window is open, its paragraph has to reach the notes the window shows. The editor's document has no way to add a paragraph at its end the way the notes model does. The only route is to turn the whole text into the model and back, which rebuilds everything and is slow on large notes with kept tables. Paragraph style and outline level are also dropped when the editor reads its document back. The new paragraph should be added at the end alone, and the notes should come out exactly as a full reread, change and set again would give.

The converter carries a paragraph's alignment, indents and bullet through the block format, but nothing else. ToTextBlockFormat ignores the paragraph's Style and OutlineLevel, and the reader never sets them on the shape it caches per block format. A heading read into the editor therefore comes back as body text. Other files now give the model those fields, write them out as \s and \outlinelevel, and treat a paragraph of new text after a heading as body text. So the editor's side has to keep them too. I'll store them as block properties only when they differ from the defaults (style 0, outline level -1), and read them back with the same defaults.

The main need is appending. The model gains AppendParagraph, which inserts a break and the text at position -1. The window needs the same result without converting the whole document. I'll add two entry points. EndRichCharFormat reads only the last block into a model and asks for FormatAt(-1), so the caller knows what format appended text gets. AppendRichParagraph does the insertion on the Qt side, touching only the last block. I could reuse TextDocumentToRichText plus RichTextToTextDocument, but that is the whole-document rebuild I want to avoid.

AppendRichParagraph has to match the model's Insert in detail. In the model the inserted break carries the inserted format (MarkFormat = Format). The new paragraph copies the broken one through EmptyLike and then loses style and outline level. On the Qt side, insertBlock gives the new block the old block's char format and a block format with those two properties cleared (BodyTextFormat). Then the old block's char format, which is its break mark, is set to the new text's format. If the last paragraph is a kept table (non-empty Opaque), the model puts the text in a paragraph of its own with no alignment, indent or bullet. So in that case I insert a block built from a default TRichParagraph. The whole edit sits in one edit block so it undoes as one step. I use last.Paragraphs.back() on the assumption that Normalize always leaves at least one paragraph, which I should confirm. The empty document also needs a look: the model inserts at 0 without a break, while this path always adds a block.

While here, I'll fix something layout does on every kept object. NotesKeptObjectText pulls the whole TRichRun or TRichParagraph out of the QVariant just to get its text, copying the opaque bytes each time. Computing the shown text once, when the object is inserted, and storing it in its own property means layout reads only a string. KeptObjectFormat therefore takes the text, and both call sites pass run.Text or Paragraph.Text().

CountNotesKeptObjects gets a From/To range, with header defaults of 0 and INT_MAX. That lets a caller or test count the kept objects in just part of the document, for example to check that those before the appended paragraph stayed put. It starts at findBlock(From), stops at blocks starting at or past To, and clips each fragment to the range before counting.

The test should run many samples: empty, the plain edit sample, the opaque sample, a table, and all the reader samples. For each, it appends through the window and checks four things. The notes must equal a full read, AppendParagraph and set again. The document must change only from the last paragraph on, with that paragraph's break now in the new text's format. Kept objects before the end must be unchanged, and the modified mark must stay as it was.